The DDMMCCYY dates written into the declaration output are formatted separately from the way the program shows dates, so the two can drift apart. They should always be the shown date with its hyphens dropped. Blank dates should still come out as eight spaces.

Today `ddmmccyy` builds its text with `snprintf` and `%02d%02d%04d` straight from `d.day`, `d.month` and `d.year`. That is a second, private copy of the date format. If the shared display rendering in the calendar API ever normalises a date differently, this field silently disagrees with what the user sees on screen. I would rather derive it from `to_shown(d)` and strip the hyphens with `std::remove`/`erase`. That keeps one formatter as the source of truth. It needs `<algorithm>` and `host/api/calendar.h`, and a comment saying what the function means.

The empty-date branch stays as it is and still returns `std::string(8, ' ')`, since fixed-width output depends on it. One thing I can't take for granted is that the shown form is probably DD-MM-CCYY with hyphens as its only separators. Any other separator would pass straight through. A test should pin that a normal date yields exactly eight digits in day, month, year order, and that an empty date yields eight spaces.